The raw-material form has no GUI test of how it handles bad input. I want proof that each refusal is explained in Portuguese, right where the value was typed. The cases are a non-number, a negative cost, an absurdly large cost, a maximum use above its range, a name past the column's length, and an empty name on save or when the composition page is opened. Each message should name the field by the caption the user sees. The record should stay in insert mode with the typed text, and no row should reach the Prod table. Run it under both solver programs.

The existing form tests drive the dialogs the way a keyboard would. The `digitar` helper focuses the line edit, selects everything and sends the new text one character at a time. That works for any non-empty value. For an empty string the loop sends nothing, so the old text stays selected and unchanged. I need to clear the name field to reach the "name is required" path, so the helper must erase the selection when the text is empty. A single Delete key click after `selectAll` does that while keeping the keyboard-driven style, rather than calling `clear()` and skipping the editing path the form listens to.

The scenario opens `actMatPrm`, clicks include in the list and works inside the `TfchProd` that appears. For each bad numeric entry I arm a `Mensagem` to answer Ok, type the value and wait briefly so a deferred validation message has time to appear. I then record its text and check that the dataset is still in `TNDataSetState::Insert` and that the box still holds exactly what was typed. The form should refuse without snapping the input back or posting.

The expected wording is checked by fragments, not full sentences, so the test does not depend on punctuation. The fragments are "não é um valor válido" for "abc", "intervalo permitido" for "-5" and for 150 in the maximum-use box, and "grande demais" for "1e30". For the negative cost I also require "'Custo ($/t)'". Today the messages would probably carry the raw column name, because nothing in the form maps `PROD_CUSTO` to its caption. So the form's master formatting has to give every visible field its caption title, such as "Matéria Prima", "Custo ($/t)", "Uso Máximo (%)" and the rest. It can pass that list through the existing `Titulos` helper.

After the numeric cases I type valid values into cost and maximum use, so later steps are not blocked by a pending invalid field. For the name, I type 61 characters. The box should stop at 60 and say "no máximo 60 caracteres". Then I clear the name and check three refusals. `CopiarParaComposicao(5.0)` returns false. Asking `pgc` for `tsComposicao` leaves `pgMestre` current, with a message mentioning "Matéria Prima". Clicking `btnOk` shows a message and the dialog stays visible. Finally I reject the form myself.

At the end I pin six messages in order and require that the form never left edit. I also require that `select count(*) from Prod` equals the count taken before. That count is the real guarantee that nothing was written, whatever the form showed. The test is parameterised over "mosek" and "glpk" like its siblings, so both programs get the same coverage.

Alongside this I check the model-level register test. It should also state that a new raw material defaults `PROD_MOEDA` to 0, since the currency field is now titled and its default matters. While editing the includes I put `FichaCadastro` before `TdlgConvUnid` so the list stays alphabetical.